The service history records take SHA-256 digests of files such as service.conf, but the only check of the hashing compares the file helper with the one-shot helper. Both use the same code, so a shared mistake would go unnoticed. We want the hashing checked against the published digests, including message lengths at and around the block and padding boundaries. It should also be checked when a message arrives in uneven pieces, and when one hasher is reused after finishing. A wrong digest would quietly corrupt every record that relies on it.

Today the test TimesDigestsAndIdentity checks that FileSha256 of service.conf equals Sha256Hex over the same bytes. That shows the two entry points agree with each other. It says nothing about whether either one is correct. The incremental Sha256 object, with Add and FinishHex, is probably what the file path uses underneath. Any bug in padding or block buffering would show up the same way on both sides, so the test would still pass.

I want a table of known digests. It starts with the standard short vectors: the empty string, "abc" and the 56-byte two-block message. Then come runs of 'a' chosen around the padding edges. At 55 bytes the length still fits in the first block. At 56 it no longer fits and a second block is needed. 57 is just past that, 63 and 64 sit around one full block, 65 spills over, and 120 lands in the second block. A million 'a's exercises a long stream. Each message is hashed whole through Sha256Hex. It is then fed to a single Sha256 object in pieces that cycle through the sizes 1, 7, 64, 63, 130, 65, 4096 and 3. The last piece is clipped with std::min to what remains, which is the only reason the file needs <algorithm>. These odd sizes make the pieces cross block boundaries from many offsets. The 1-byte pieces also test a partly filled buffer, and the 4096-byte pieces test long direct runs.

I reuse one Sha256 object for every vector rather than making a fresh one each time. That checks the property that FinishHex starts the object afresh. If any state were left over, every vector after the first would fail. The empty message needs some care. The piece loop never runs for it, so FinishHex on an empty, freshly made object must give the empty-string digest. The million-byte case builds its string once and is fed in 1807 pieces, so it stays cheap.

Nothing else has to change for this. It is only a test, and it relies on Sha256, Sha256Hex and FinishHex as they already exist. The failure messages carry the message size and say whether it was hashed whole or in pieces. That way a failure points directly at the boundary or the split that broke.